Lines of text drawn on a page do not respect the page's character grid. Each character is drawn at the font's own advance. A glyph wider than its grid share, such as a one-byte "€" that is as wide as a Chinese character, shifts everything after it. So does a font whose pixel size rounds up, and the line can run past the columns it was given. Characters the current code page cannot represent are drawn as themselves. Lines should stay within their grid columns, with such characters shown as "?" and no ink right of the last column.

Today `print` does almost nothing with the line itself. It hands the string to the glyph cache's `draw_line` when the cache is on, and otherwise calls `drawText` at the ascent. Every character advances by whatever the font says. Nothing ties the pen to the page grid, where a column is points × 4 / 3 pixels and a character the code page stores in two bytes fills a whole column while any other fills half. A wide one-byte glyph, or a font whose rounded pixel size makes every advance slightly larger than the half column, therefore drifts right, and the drift accumulates along the line.

My plan is to walk the line once before drawing. I replace any unit that `ansi_representable` rejects with "?". I take the share from `ansi_char_bytes` and accumulate a fractional grid edge. Each character's end is the smallest of its natural end, the pen plus its share rounded up, and the grid edge rounded up. Two helpers round with a small epsilon so that summed fractions such as 0.5 × 13.333 do not flip a pixel. Natural advances are measured with `QFontMetricsF` and memoised in a 65536-entry float table, since this loop runs on every line. That table and `column_` must be reset in `set_font`, and the table also in `set_hinting`.

If no character is clipped, the line keeps its natural layout. That matters because it leaves the existing fast path and Qt's kerning and ligature checks untouched for ordinary text. I only add a right limit. The glyph cache's `draw_line` and `compose` take a `right` and clip against it, and the Qt path sets a clip rect to the same edge and then switches clipping off again. If any character had to be narrowed, I draw each character into its own cell through a new `draw_in_cell` on the glyph cache. That call moves the glyph left or squeezes it when its ink does not fit.

I rejected simply clipping the whole line at the grid edge. That keeps the overflow characters' drift, so later characters would sit in the wrong columns and the tail would just vanish. I also rejected putting every line into cells, which would lose kerning and would change output for fonts that already fit. The per-character path needs `render` to accept characters that are not simple and advances that are not integers, thresholding grey edges to ink or background. That is why the cache gains an `any` flag and a separate map of cell glyphs.

Edge cases to check: surrogate halves, which the code page width table now leaves at 0 bytes and so are probably unrepresentable and become "?" individually. An empty line still returns early. Zero-width or combining characters keep an end equal to the pen. The `cell_ends_` buffer is resized per call and is read only by `print_in_cells` straight after it is filled. The header comment for `print` should spell out the grid rules.

Tests should pin down four things. A line of ASCII in a font that fits draws exactly as before. A one-byte "€" next to text leaves the following characters on their grid columns. A font whose advance exceeds the half column never inks at or right of left plus the rounded grid width. An unrepresentable character renders identically to "?". Both the cache-on and cache-off paths should be covered.